Today the rules for which thread holds an HTTP connection are spread across files. Each file changes deadline_ directly with its own magic values: kBusy, kBusyAgain, kParked, kChecking, kTimedOut and kClosed. The body budget's park and unpark steps repeat this too. The protocol should be written and enforced in one place, so hand-overs stay consistent and can be checked.

In the body file, BodyParking exchanges deadline_ for kParked. If the old value was kBusyAgain, readiness arrived while this thread was serving, so it stores kBusy back and returns false to serve again. Otherwise it clears tHolds and returns true. BodyPlaceDecided release-stores a fresh deadline so the connection is armed again. The other files now route the same transitions through a shared ownership object: Shut, ClaimIfExpired and TakeOver in the connection file, and the deadline check in the sweep. This file is the last one that touches the raw atomics. I am moving it to ownership_.Park(), which returns whether parking succeeded, and to ownership_.Unpark(deadline).

The kBusyAgain case has to keep its meaning. A failed Park must leave the connection held by this thread, as the old kBusy store did, so the early return stays correct. Unpark must publish with release semantics before loop->Poke and ScheduleSweep. A test should cover three things: readiness arriving just before parking makes BodyParking return false and the connection gets served; after a successful park, TakeOver returns Elsewhere unless the peer closed; and after Unpark the connection is armed with the new deadline.